The compression engines are written into one fixed folder, "QoraSoftware", below the shared temporary folder. On a machine with several users, that folder belongs to whoever made it first. It is then closed to everyone else, so every other user's engine never loads and their backups fail. Each user should get an engine folder of their own: in their private runtime folder when it is really theirs, and otherwise under a per-user name below the temporary folder. The tests must follow the new location.

Today EngineHost::Init builds its folder from GetTempPathString() plus kEngineFolderName, so the path is the same for everyone. The folder checks insist that the folder is the user's own and mode 0700, so a folder left by another account blocks this user for good. The host side gains EngineFolder(). It returns "QoraSoftware/" below $XDG_RUNTIME_DIR when that folder is a directory owned by the effective user with no group or other bits. Otherwise it returns "QoraSoftware-<euid>/" below the temporary folder. The engine tests still assume tmp + "/QoraSoftware" everywhere: in unsafeEngineFolder, firstInitWritesPrivateFolderAndLoads, damagedEngineIsRewritten and engineThatCannotBeRewrittenIsNeverLoaded.

I don't want each test to spell out the user id rule, so the test support class PrivateTemp gets a static engineFolderName() that builds "QoraSoftware-" plus geteuid(). The tests join it onto their fresh folder. The catch is the runtime folder. On a desktop session XDG_RUNTIME_DIR is usually set and private, and then the engines would go there, not below the test's TMPDIR. So PrivateTemp has to unset it when it sets TMPDIR. Otherwise every path check would look in the wrong place. The QoraZip tests that look for the engine file, or for its absence, need the same helper.

The existing checks should keep holding at the new name. The folder ends up mode 0700 and holds exactly unzips140.qora and zips140.qora. A damaged file is rewritten. A file or other obstacle where the folder should be stops the load, and an engine that cannot be rewritten is never loaded. The runtime folder branch is not covered by these tests. A later test could set XDG_RUNTIME_DIR to a private folder, and then to one that is open to others, and check which location EngineFolder() picks in each case.